Tests that build the command table or command context need an executor, and each one writes its own lambda that runs a posted task straight away on the caller's thread. The shared test fixture header should offer this directly, so command tasks answer before dispatch returns and tests stay brief.

The fixture header now gives a FakeApp with a recorded start-at-login facility, a scripted save dialog and a real settings store. It offers nothing for scheduling. Commands are moving to an executor, built as core::Executor from two Spawners, one per pool. The free spawn_task and spawn_blocking functions are leaving the pool header, so every test has to name both pools. Writing the same run-here lambda twice in each test is noise. So I'll add an inline helper in tf::testing that passes one run-here Spawner for both pools. The header then also needs core/executor.hpp, and its top comment should mention the executor.

The save-report test can use the helper for make_context and for the table. Some harnesses still want a real blocking pool for downloads, so they keep building their own executor. I will not force the helper on them. A test should pin down that dispatch has its reply before it returns.